MainWindow keeps a private copy of the status log whose lines end in CR LF. The status window on screen shows the same lines ending in a plain line break, so tests have to compare both, and the duplicate can drift out of sync. The log should have a single line-break convention, and tests should read what the operator actually sees through one shared accessor rather than a MainWindow member.

Today this test fixture reads `window->statusLogText()`, which returns the `m_statusLog` string with " * " prefixes and CR LF endings. `linesOf` splits on "\r\n" and `newLog()` slices from `m_logMark`. Other tests read the txtErrorWindow text separately and expect "\n". Once the CR LF member and its accessor go away from MainWindow, this fixture has to read the status text through a shared helper. I am adding that helper as tests/support/StatusLog.h, with `statusLogText(const MainWindow&)`, which probably returns the plain text of txtErrorWindow. `mark()`, `newLog()` and `log()` switch to it. `linesOf` then splits on '\n'.

One edge case is the mark offset. It counts characters, so it only holds if the shown text is appended to and never rewritten between `mark()` and `newLog()`. A reset would invalidate it, but the existing callers probably mark after any clear. `SkipEmptyParts` still drops the trailing empty piece, and an empty message still shows as " * ", so it is kept. Tests should pin down that every line ends in exactly one '\n' and that empty messages survive.